On small laptop displays, and on displays scaled to 125 % or 150 %, some program windows come out taller or wider than the room the display has for them. Their lower buttons then sit off screen or under the taskbar and cannot be reached. A window that fits should keep the size its layout gives it and be centred as it is now. A window that does not fit should fill the room it has on its display and let its content scroll, laid out exactly as at full size, so every control stays within reach. This should also hold when the window is moved to another display.

Today the form overrides showEvent, and on first show it calls centre(). That adjusts the window to its layout's size and places it in the middle of the screen. Nothing checks that size against the display's available area less the title bar and borders, so a large form simply runs past the bottom edge. Only the wiring diagram copes: it reads the primary screen's height, subtracts a fixed 80 and scales its picture down. That guesses the frame, ignores the display the window is actually on, and helps no other screen.

I want one sizing rule in the form base class. A room() method gives the client area the window may take: the display's available geometry shrunk by the real frame once the window manager has framed it, and by an allowance for title bar and borders before that. A static setRoom override lets tests and screen pictures fake a display size. If the adjusted size fits, nothing changes. If not, I keep that natural size, move the form's layout and any hand-placed direct children (skipping child windows such as message boxes, and keeping hidden ones hidden) into a content widget with that minimum size inside a frameless QScrollArea. The window is then sized to the room in the direction that overflows, with a scroll bar's width added in the other. Scrolling beats shrinking because many forms have fixed-size controls that would clip or overlap. I hook setVisible instead of showEvent so the size is set before the window appears, and I follow screen changes to fit again. The wiring diagram moves to room(), shrinking its picture against sizeHint() so it still fits without scrolling.

A test should use setRoom to pin that a form that fits keeps its natural size and gets no scroller. It should also pin that an oversized form gets a scroller no larger than the room, and that its hand-placed controls keep their positions.